Converting a PDF to images is slower than it needs to be for documents with many pages. Each page is drawn in full and then encoded before the next page is even started, so one stage always waits for the other. Each drawn page also carries a fourth byte per pixel that is only thrown away afterwards. I want multi-page PDFs to convert noticeably faster. The output files, their names and order, the progress reporting and the error messages for a failing page must all stay exactly as they are now.

Today `renderPage` draws a page with poppler into a cairo image surface whose stride must be exactly `width * 4`. It then rewrites each native-endian xRGB word in place as R, G, B, x bytes, wraps the whole buffer as a 4-band uchar vips image, and keeps the surface alive through a close callback. Finally it extracts the first three bands and copies the result with sRGB interpretation. `renderPages` loops over the pages. For each one it prints progress, creates a `StagedOutput`, calls `renderPage`, then `save`s the image. Drawing and encoding alternate strictly on one thread.

I see two costs. The main one is serialisation: encoding a page does not touch the document, so the next page could be drawn while the current one is being saved. The smaller one is the fourth band. vips has to carry it through the pipeline and run an `extract_band` on every page. I can instead pack the pixels to three bytes in the same pass that already swaps them. Reading each 4-byte pixel into a local with `memcpy` before writing three bytes at offset 3k works in place: the write position never passes the read position, and the next pixel to read starts beyond the bytes just written. The wrapped image then becomes `pixels * 3` bytes with 3 bands, and only the sRGB `copy` remains. The stride check stays as it is, because packing assumes tightly laid-out rows.

For the overlap I want exactly one page in flight, not a pool drawing many pages at once. Poppler documents are probably not safe to use from several threads, and holding many full-page bitmaps would also cost memory. So I launch page 0 with `std::async` before the loop. Each iteration takes the drawn page with `get()` and only then launches the next index, if there is one. That way only one thread at a time uses the document, and I will say so in a comment. The lambda captures `document` by reference. Because `drawn` is declared after `document`, it is destroyed first. If `save` throws, the pending future's destructor waits for the background draw before the document goes away. An exception thrown by `renderPage` is rethrown by `get()`, so the same `ToolError` with the page number reaches the caller.

There are edge cases to look at. With a single page, nothing more is launched after the first `get()`. The initial launch happens before the loop regardless of `count`, so how a document reporting zero pages behaves probably needs checking. Progress lines are still printed in order before each page is taken. The `fcntl.h` include looks unused, so I will drop it and make sure nothing else in the file needs it. I will add `<future>`.

A test should convert a multi-page PDF and check that every page file appears, in order and named as before. Each output should match, pixel for pixel, what the 4-band-then-extract path produced. That would show the in-place packing neither shifts nor corrupts pixels, including the last row. It should also check a single-page document, and that a save failure partway through a document still reports the right page and does not crash while the next page is still being drawn.